The menu bar knows the application object directly: it wires the Preferences, About, Printer options, Help, Show/Hide Tools and Check for update items to App's handlers on its own. That couples the UI layer to the app. Menu command wiring should be done by the app side, so the menu bar no longer depends on App, and the tests and startup should keep working.

Right now MainMenuBar::RegisterHandlers gets App::Instance() and connects six items to App member handlers. Those items are AidePreferences, AideApropos, FilePrtOptions, AideHelp, MenuShowHideTools and MenuCheckUpdate. The menu bar also calls App for quitting, and the localisation modules reach into the menu bar to set its captions. I am turning that dependency around. The quit path goes through the ProgramControl interface. Captions are pulled by the menu bar when a language is applied. The handler wiring moves into a free function in the app layer, RegisterMenuHandlers(bar, app), declared in app/menu_commands.h.

Startup in main and this test both call that function now, in place of bar.RegisterHandlers(). The test includes the new header, and I'm sorting the includes while I'm there. The test itself should still show that triggering each of the six items changes nothing, so wiring through the new function keeps the same observable behaviour. Registering twice would double the connections, so main should probably call it only once.